The global search lists results by category, but work requests are not one of them. A company cannot find its own requests, or other companies' active ones, from the search box. It has to open the work request browser and scroll.

Work requests should appear as their own search category. A company should see all of its own requests, in any status, plus other companies' requests that are open and not past their expiry date. Only users with view permission on work requests should get this category. Matching should behave like the other categories, including case and accents. The category should report how many requests match, not only the ones it lists.

Today the work request code answers single-request lookups in `one`, the neighbour navigation and the listing counts. Each builds visibility from an `active` SQL fragment bound to today's date and the caller's company. Nothing gives the global search a way to query work requests. The module registration has permissions and demo seeding but no search category. The search layer probably asks each registered module for matching items and a total, so work requests never appear.

I will add a function in this file that the registration can point to. It takes the already-built LIKE pattern, a limit and an out-parameter for the total, and returns a JSON array of items. I run the pattern through `text::fold_text` so it is compared against `r.search_text`. I assume that column holds folded text, which still needs a look where requests are written. The pattern keeps its backslash escapes and the query uses `ESCAPE '\'`. Those escape characters are ASCII, so folding leaves them alone, and I will note that in a comment. Visibility is `r.company_id = ?2 OR (r.status = 'open' AND r.expiry_date >= ?3)`, with `today()` as the date. A request expiring today therefore still shows for other companies, while the owner sees everything it has.

I could reuse the `active` fragment from `one`, but it is built for browsing other companies' requests. Its visible part excludes the caller's own (`r.company_id <> ?2`), and search must include them. Writing the WHERE once as a shared string for the count and the page keeps the two from drifting apart. I run `count(*)` first for the total, then the page ordered by `created_at DESC, id DESC` so ties are stable. The limit is bound as `?4`, cast to `std::int64_t`. Each item carries id, title, status, urgency and city. That is enough for a result row without pulling in the full `request_json`.

Beyond this file, the header needs a declaration with a comment. The module registration gets an entry in `search_categories`: key `work_requests` and label "Work requests", the `bi-briefcase` icon, the `{"work_requests", "view"}` permission, and this function. The same pass adds dashboard figures in the request routes file, and clang-format reflows a few query calls here and elsewhere with no change in behaviour.

Tests should pin several cases. A company finds its own request even when it is not open, or when its expiry date has passed. It does not find another company's expired or non-open request. It does find another company's open request expiring today. An accented or differently cased term matches. A literal `%` or `_` escaped in the pattern matches only itself. When more requests match than the limit, the total shows the full count while the items are capped and ordered newest first. A user without the view permission should not get the category.